The test that compares a numbered sheet with a plain one builds its pages awkwardly. It copies one blank page into three mutable images, paints each inside its own scoped QPainter block, and then reuses a painter named "blank" to white out the inked number and code areas before comparing. The pages are mutated in place, so it is hard to tell which state gets compared with which. The wanted outcome is a test that checks exactly the same thing, with each page made once from the same blank paper and never changed afterwards, so the comparison is easy to follow.

Right now the test gets a blank page from PageOf(values.Layout()), copies it into plainPage, numberedPage and recordPage, and paints each copy in a brace-scoped QPainter so the painter is finished before the image is read. At the end it opens one more QPainter, "blank", on numberedPage, fills every inked rectangle (scaled by ten from millimetres) with white, ends the painter and checks that numberedPage equals plainPage. So numberedPage means one thing during the ink probes and something else by the final check. The scopes exist only to end painters, and the one explicit end() is easy to forget when someone edits this later.

I want a small helper that takes a page by value, paints on it through a callback and returns it: Drawn(QImage page, std::function<void(QPainter&)>). Each page then becomes a const value built from the same blankPage, and the final check paints the white rectangles on a copy of numberedPage inside the QVERIFY. I considered keeping PageOf and just tidying the scopes, but that keeps the mutation. PageOf has only one caller here, so I will inline its two lines (PageSize and Paper with the ToMillimetres conversion) and remove it. I still need to check that nothing else in the file uses it.

A few details matter. Drawn has to end the painter before it returns the image, or the returned copy could miss what was painted. Calling end() explicitly does that. Taking the page by value is intended: QImage is implicitly shared, so painting detaches the copy and leaves blankPage and numberedPage untouched. The record-page lambda captures renderer setup, cards, roster and origins by reference, and it runs right away, so the captures stay valid. The lambda parameter p shadows nothing important, but notWhite also uses a parameter named p, which is fine because it is a separate lambda. One ordering point: NumberedCards() is read after numbered has drawn, and that still holds because numberedPage is built before cards.

The behaviour of the test must stay identical. The plain and numbered sheets must be drawn from the same blank paper. The recorded cards must be redrawn at the CardOrigins positions. The inked areas, numbers plus codes widened by 0.1 mm, must be whitened at the same scale of ten. The final equality against plainPage must still fail if any stray ink appears outside those areas. No new test is needed. The existing test, run with and without a QR address, should pass unchanged, and that confirms the refactor.